Several tool tests each pack many separate behaviours into one long function. The converter test checks goto, the mapping captions, conversions and kept state all in one. The size-change test loops over its cases inline. The compare test covers a second start, a million runs and jumping to a run. When one step fails, the report names only the big function, and every later check in it is skipped. I want each behaviour to be its own test, with cases as named data rows, so a failure says which case broke and the others still run. The checks themselves must stay the same.

Today converterGotoMappingsAndKeptState builds one FrameFixture and runs through four stages. It goes to an offset and checks the cursor. It loops over four mapping buttons, comparing the caption text after each click. It loops over three conversions. Then it reopens the converter to check that state is kept. Only at the very end does it compare the prompter texts, against the single "Address must be >= $Cxxxxxx" refusal. That last check cannot say which stage produced or missed the message. A failure in the caption loop also means the conversions and the kept-state check never run. changesSize and runsOnceListsAMillionRunsAndJumps have the same shape: one function with a local table or sequential sections.

I'll give each behaviour its own slot and its own FrameFixture. Where there is a case table, I'll move it into a _data function with QTest::newRow. That puts row names such as "Hi-ROM below C0" or "answered no" in the output, which is the whole point. I could keep the loops and add QVERIFY2 messages instead, but that still stops at the first failing case and leaves the stages coupled through shared state.

Splitting brings out hidden dependencies. In the caption loop, LoChk comes last and works only because an earlier iteration moved the mapping off Lo-ROM. On its own, LoChk is the button already checked when the dialog opens, so clicking it probably changes nothing. For that row I'll click HiChk first. The check that the fields take six characters then runs in every caption row, which costs little.

With a fresh fixture per conversion row, the prompter messages can belong to each row. The Lo-ROM bank-80 row and the lower-case memory row expect none. The Hi-ROM row expects the refusal, and its other field keeps "ABCDEF". The goto test can now assert that it raises no message at all. The kept-state test loses the end-of-function prompter comparison, because that message now belongs to the Hi-ROM conversion row.

The data columns need types QTest can carry. The mapping and unit names become QString, so calls to Click and EnterSize that took a const char* need qPrintable. A null QString versus an empty QString still has to mean "Add Header unchecked" versus "checked but empty". So the "empty header, smaller" row must pass "" and the others QString(). bool, int and QStringList columns work as they are. The "megabytes, rounded down" comment moves into the row name.

The compare test splits into three tests. The first covers the ignored second start and the closed document. The second covers the two-million-byte file with every even byte changed, ending in the scroll to row 999999. The third covers the double click or Enter jump. Each one builds its own CompareWindow. Before, `changed` was reused between sections; the jump test now declares its own const QByteArray. The jump test then no longer runs after the million-run comparison, so any leftover list state from that run stops mattering. I should check that its expectation of two lines still holds from a fresh window. It should, since the comparison fully defines the list.

The slots list in the class declaration must match the new names, including the _data slots. Each data row should be pinned to exactly what the old table asserted: captions, cleared fields, the ToSnes direction, converted text, size text, prompter log, viewSize, modified flag, content and the untouched file on disk. Nothing may be loosened, and the row-specific message checks are a small tightening.